The formatter has no way to read the data file as CSV: fields are only split on the heading's delimiter, so quoted fields, embedded delimiters and line breaks inside fields come out wrong. A reading chosen by the KAV_CSV environment variable is wanted, taking the values 0, 1 or header. Two new failures need Japanese messages that users can act on. One is for a KAV_CSV value the program does not know. The other is for a quoted field that is still open at the end of the data file, naming the line where that field began. Both end with exit status 1.

This messages header keeps every user-facing text as Shift_JIS byte literals. Fixed texts are string_view constants such as kCodePageMessage. Texts that vary are small inline functions that build a platform::Failure carrying an exit status, like the one for an input file that cannot be opened. The CSV work needs one of each kind. The bad-setting text never changes, so it becomes a constant beside kCodePageMessage. Its comment gives the readable wording, and it lists 0, 1 and header as the allowed values. The open-quote text carries a line number, so it becomes a function. It takes std::int64_t, because data files can be long, and that type needs <cstdint>. It joins the byte prefix, std::to_string of the line and the byte suffix, then returns it with ExitStatus::Failure.

One edge case is the hex escapes. A value like "0" written after a byte escape must not be read as more hex digits of that escape. So I split the literal after each such escape, as kCodePageMessage already does with its separators. The line number should be the line where the quoted field began, not the last line of the file. The converter and the fuzz model agree on that meaning.

Beyond this file, several other places need work. The command line has to check KAV_CSV before opening any file: after the usage check and after the code-page check, so an unknown code page is still reported first. The heading parser, cell wrapping and the converter all need the CSV reading as well. The command-line test should pin down the exact CRLF-ended message and exit status 1, and that the usage text still returns 255.